A caller of httpRequest cannot tell why an exchange came back without a whole answer. A host that cannot be reached, a server that stalls, an over-long body and a refused connection all look the same. The connect, stall and total time limits are also fixed for every request. Callers need to set those limits per exchange, keeping today's values as defaults, and need to learn which kind of failure happened so they can retry, report or give up.

Today httpRequest hard-codes three constants: 60 s to connect, a stall of 30 s at a low-speed limit of 1 byte/s, and a 120 s total. It passes them to curl and throws away the CURLcode from curl_easy_perform. The only signals a caller gets are the headers and body. A timeout and a capped body both end with partial or empty output, so the caller cannot tell them apart. I move the three numbers into a small struct on HttpExchange with the same defaults, so existing callers behave as before. I also add an out field that classifies the result, and set it to "other" at the top of the function, so that the early returns when curl is not ready or init fails still report a failure.

Mapping the CURLcode takes care. CURLE_OPERATION_TIMEDOUT covers both a connect timeout and a stalled or slow transfer. I tell them apart with CURLINFO_CONNECT_TIME_T: a connect time above zero means we got connected, so it is "timedOut", otherwise "unreachable". CURLE_COULDNT_CONNECT usually means the host is unreachable, except when the OS errno is ECONNREFUSED. A refused connection is a live host saying no, so it goes under "other". A write error with the body at or beyond kMaxResponseBody is "tooLarge". That probably relies on the write callback aborting at the cap, which still needs a look. Cancellation through the progress callback falls to "other". Tests should pin each of these: a 200 and a 404 both give "none", a refused port gives "other", a silent server with a short stall gives "timedOut", an oversized body gives "tooLarge", and the defaults still read 60/30/120.